The main window carries the whole rebuild-progress view itself. That covers the poll timer, the start and stop polling captions, the error and finished-percent texts, the red-on-yellow rebuild indicators laid over their buttons, and the begin, close and end steps of polling. This makes the window class large and hard to follow. The rebuild progress display and its polling should live in one self-contained piece. The window's behaviour should stay as it is today.

Today MainWindow owns rebuildPollTimer_ and exposes it through rebuildPollTimer(). It has startPolling, beginPolling, closePollingView and endPolling. It also keeps the polling captions, the error text and the "100.0" finished text as file constants. setUpControls paints the two rebuild indicators and places them over the rebuild buttons. The event gate asks rebuildPollTimer_.isActive() to decide whether a poll tick still counts. All of this is one concern spread through the window. I plan to move it into a RebuildProgressView that takes the relevant ui controls: the poll button, both rebuild buttons and indicators, the progress bar and edits, the LBA edits, and the pages plus refresh button it has to switch or lock.

The window keeps only startPolling, which shows the rebuild of the shown enclosure and polls it once, plus the tick entry points. It holds the view through a unique_ptr. That lets the header forward-declare the class, and the view is created after setupUi, once the controls exist. The gate's lambda then asks progress_->polling(). Note that gate_ is built in the initializer list before progress_ holds a view. This only works if the gate calls the predicate lazily, so I need to check that. The view can't reach the enclosure to decide which rebuild directions are allowed, so the window gets a rebuildButtons() helper that computes them on demand. Tests that used rebuildPollTimer() must switch to rebuildProgress(). They should pin down the caption toggling, the error and 100% display, the indicator placement, and that ticks stop passing the gate once polling ends.